The source tree's formatting is inconsistent. Some empty class bodies are written `{}` and others `{ }`. Short functions are sometimes collapsed onto one line and sometimes not. Long builder chains and multi-statement lambdas run past the line limit. The whole code base should be reformatted in one consistent style, including this test file, so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

In this test file, two things stand out. The parameterised fixture `UntrustedCertificate` has an empty body written `{}`. The stall table entries are lambdas, and two of them do not fit the rest of the style. "NoProceed" chains `expect`, `send` and `expect` on `static_cast<Stall&>(f).fake` on one very long line. "NoBindResult" packs two statements, `toBind(f)` and the `expect(wire::Bind)` call, into a single-line lambda. The neighbouring entries other than "NoFeatures" already put their bodies on separate lines. I am applying one formatter configuration across the project. That configuration writes empty bodies as `{ }`, expands one-line bodies of functions outside classes into braces on their own lines, and breaks long member chains with each call on its own line. I am not reordering or renaming anything by hand, because pure formatting is easier to review.

The edge case to watch is semantics. The chained call must keep the same receiver and call order, which matters here because the fake's expect and send calls script a conversation in sequence. Each lambda must keep the same statements. No new test is needed. The existing parameterised stall and certificate tests should build and pass exactly as before. That result is the check that this change is purely cosmetic.